Test helpers are tangled. The recording message box, process starter and document opener sit with the production fakes. A single catch-all fixture header is pulled in for just a temporary game directory or a launcher. The GUI tests and benchmark also keep their own copies of game-directory setup. Give tests one shared, narrow set of support pieces that each test can include as needed.

This runtime test includes platform/Fakes.h for the recording services and support/GameFixture.h for the temporary game directory. Its fixture declares platform::RecordingMessageBox, RecordingProcessStarter and RecordingDocumentOpener. Those recorders exist only for tests, so they belong with the test support code rather than in platform. The GUI helper already wants to reuse them through a shared services base, and it can't do that cleanly while they live in platform. The GUI helper also has its own QTemporaryDir-based GameDir, and the benchmark writes CR LF files by hand into a temp folder, so there are three copies of the same setup.

I'm splitting the fixture header into narrow headers for the game directory, the launcher and the recorders, and moving the recorders into testsupport. That way each test pulls in only what it uses. In this file the only change is the includes and the namespace of the three recorders. The services wiring, RealFileSystem on dir.path(), and TestWindow stay as they are. Every other test that includes GameFixture.h has to switch over too. The existing assertions on recorded messages, processes and documents should keep passing unchanged, and that is enough to confirm nothing broke.